The picture buttons across the windows come from separate per-area helpers and do not look or behave the same way. The settings window's InfoButton and OkButton should be built like the other picture buttons. Its test should then find them by their real widget type so that its checks still run.

The settings test looks up InfoButton and OkButton as QPushButton and checks their tooltips, "Help on Settings" and "Close settings window". It then presses InfoButton and expects the help topic "Program Settings, Fonts". Picture buttons in Pseason and IndvSTATS are moving from the older MakeButton and MakePictureButton helpers to a shared PictureButton in platform/picture_buttons.h, which returns a QToolButton. The settings form will probably use the same helper. Once it does, Control<QPushButton> on these names will fail, because a QToolButton is not a QPushButton.

In the test I switch those two lookups to QToolButton and include QToolButton. I keep the QPushButton include, since Command1 ("Printer Font") is still an ordinary push button that is looked up the same way. Press(window, "InfoButton") may also cast to a particular button type, so I still need to check it. The test should keep pinning the tooltips, the Command1 text and the help topic.